When a caller replaces the library's `read_string` or `decode_string` (for example to decode titles in a different encoding), spectrum titles in files with mini headers ignore the replacement. The fast path decodes them natively anyway, and titles read ahead come out the same way. A caller's replacement should govern every title read after it is bound, even titles already buffered ahead. When the originals are still in place, titles should keep the native speed.

Right now `read_title` takes the native route whenever `plan_.mini_rc` is set. With a native file it calls `read_mini_title` on the raw handle with a size of 100 or 96 bytes. Otherwise it reads the 16-byte blocks and uses `read_text` for the 64-byte title. Neither branch checks whether the module's `read_string` and `decode_string` are still the library's own, so a user override is bypassed. The read-ahead path in `spectrum` has the same flaw: `read_ahead` fills `ahead_` with titles that were decoded natively, and `take_ahead` later hands them out.

I'll add a static `titles_native()` that compares `peek` of both names against `originals()`. The native route becomes `plan_.mini_rc && titles_native()`. If either name has been replaced, control falls through to the generic path, which calls the caller's function. If a name has been deleted, it fails there in the record's own reading rather than silently going native. The check runs on each read because a caller can rebind at any moment. Caching it when the plan is built would miss a later rebinding.

In `spectrum`, when `plan_.mini` holds and the titles are not native, I'll call `drop_ahead()` so that buffered, natively decoded entries are discarded and reread. I'll also skip `read_ahead` in that case. How `drop_ahead` rewinds or re-positions the source still needs a look. Tests should bind a custom `decode_string` partway through a file and check that later titles use it, including ones that were already read ahead, and that restoring the originals brings back native output.